Two problems affect the run, plan and validate subcommands. First, when the upgrade log loses lines (for example on a full disk), the command still exits as if it succeeded, even though its record is incomplete. Such a run should fail. Second, "--set k=v PHASE" swallows the phase name as another override. Each --set should take exactly one value so the phase stays positional.

Today runPhase computes exitCode from exitCodeFor(succeeded, returnCode) and only overrides it when the journal failed. Nothing checks whether the logger dropped writes, so a run on a full disk can report success with a truncated upgrade log. I'll make that case a failure too, the same as an unwritable journal. I'll do it through a shared helper, logsWritten(error), which reads the logger's write failure and builds the message. I call it right after exitCodeFor and before the journal check, so both errors get printed and exitCode becomes kExitFailure. The same check goes into plan and validate, and the helper is declared in the common header.

The --set option takes a vector, so CLI11 lets it greedily consume the following positionals. That means PHASE ends up as an override. Setting expected(1), allow_extra_args(false) and TakeAll keeps the option repeatable while binding only one value per flag. I'd rather change this at the option than reorder positionals or require "=" syntax. A test should check that "--set a=b PHASE" yields one override and the phase. A logger write failure should produce the failure exit code.